The two SessionIdleWait tests each build the same fixture by hand: a plain server socket, a relay listener on loopback pointed at it, and one client connected through the relay. When any ASSERT in that setup or in the test body fails, the test returns early and leaks the listener thread and up to three open sockets. That state can disturb later tests in the same binary. I want the fixture shared so the setup is written once. The listener and sockets must be released however the test exits, and the test logic should stay the same.

Right now both tests open a listening server socket with vorntest::ListenFd and create a testnet::Listener that relays 127.0.0.1:port to it. They set the listener's configure callback, start its thread, wait for GetListeningPort to become nonzero, connect a client with vorntest::ConnectFd, and accept the server side. Cleanup runs only at the end of each body through StopAndDelete and three close calls. gtest's ASSERT macros return from the test function, so any failure between creating the listener and the final lines leaves the thread running and the descriptors open. The second test is the most exposed, because its WaitUntil on fired can time out and skip all cleanup.

I'll pull this into a small RAII struct in the anonymous namespace. It holds the listener pointer and the three fds, with sentinel values of nullptr and -1. Its destructor calls stThread::StopAndDelete on the listener and closes each fd that is not negative. I'm assuming StopAndDelete accepts a null pointer; that needs a quick check. The tests may clear the field themselves, and the destructor must not touch anything that was never created. A Connect method takes the configure callback as a std::function and returns a bool, so each test can wrap it in a single ASSERT_TRUE. It sets configure before StartThread, as the current code does, because sessions read it before their thread starts. That needs the functional include.

I considered a gtest fixture class with SetUp and TearDown. It would still need a way to pass the per-test configure lambda in before the listener starts, and these tests capture locals such as session, armed and fired by reference. A local object built in the test body keeps those captures natural. Its destructor runs at the end of the test scope, while the locals declared before it are still alive, and in reverse order. The relay must be declared after session, the atomics and timer, so it is destroyed before them. Then the listener thread stops before those captured variables go away. Today's code happens to give that ordering by putting StopAndDelete last.

The first test times the stop itself: it measures StopAndDelete, expects it under 400 ms, and then checks that both peers are closed. It therefore still stops the listener explicitly through relay.listener and sets the field to nullptr afterwards, so the destructor does not delete it a second time. The fds stay open until the destructor runs, which is fine, because the PeerClosed checks need them open. Local copies of client and server keep the rest of the body readable.

One subtle point is that Connect writes every fd into its member right away, so a failure partway through still gets cleaned up. If accept fails, the member holds a negative value and is skipped in the destructor. A failed ListenFd returns before the listener is created, so nothing leaks there either.

No new test is needed. This is a test-only refactor, and the existing assertions on relaying, wake timing, stop latency and the timer's expiry within 200 ms of a whole second stay as they are. The measure of success is that both tests pass unchanged. A deliberately failed assertion should leave no stray listener thread and no open sockets behind for later tests.